Tests that add a trusted host key can leave a stray known_hosts file or ~/.ssh folder behind, or delete them while another test still uses them, when tests run side by side. After all tests finish, the file must be byte-identical to before, and anything tests created must be gone.

Today each KnownHostsEntry records the exact bytes it appended in m_added. It also keeps its own m_createdFile and m_createdFolder flags, so only the entry that happened to create the file or folder removes them. With overlapping tests this breaks down. If the creating entry is destroyed first, it probably removes the file or folder while a later entry still has a line in it. If it is destroyed last, cleanup works only by luck of ordering. Per-instance flags cannot describe a resource that several tests share, and in-process counting would not reach tests running in other processes.

So I want to record that tests created the file and folder in a place every test can see, read and changed under the same lock. The last entry out then restores the original state. Each instance only needs to remember its own line, m_line, which it finds and removes again. I still need to check how a file without a trailing newline is handled, so the restored bytes match exactly. Tests should cover both destruction orders for two entries, a missing file and a missing ~/.ssh ending up absent again, and an existing file coming back byte-identical.